The "Start at login" status line in the settings window reads as bare words: "Enabled", "Not enabled", "Unknown", or a note that the program has moved. Out of context it does not say what is enabled, and when the entry is on, it does not say where it lives, so a user cannot find or check the autostart file. The line should name the feature every time ("Start at login: off", "on", "unknown", "not found…"). When it is on, it should name the autostart folder the way the user knows it, with the home folder written as "~". Naming of the status values should also follow the desktop's "autostart" wording.

At present `AutostartEntry::statusText` is a pair of static functions. One takes the status enum and simply forwards its integer value to the other. That one maps 0, 1 and 2 to "Not enabled", "Enabled" and the moved-program sentence, and maps anything else, including negatives, to "Unknown". Because the functions are static they know nothing about the entry, so the text cannot mention the folder. The enum is called `LoginItemStatus`, which is not the vocabulary this class uses anywhere else. The class is about desktop autostart entries, so I am renaming it `AutostartStatus` and keeping its fixed values 0, 1 and 2. The header comment says the settings window looks its status line up by those values.

The folder belongs in the "on" line, and the entry already holds `m_filePath`. So the enum overload becomes a const member. It takes `QFileInfo(m_filePath).path()` and, when that starts with `QDir::homePath()` followed by a slash, replaces the home prefix with "~". Testing against home plus "/" rather than home alone stops a sibling folder such as a home path with a suffix from being mangled. A folder outside home, like the temporary directory the settings window tests use, is shown in full. I keep an int overload for the lookup by value, but it stays static and takes the folder explicitly, so it can still be called without an entry. I considered having the settings window build the folder text itself. I rejected that because the window would then duplicate knowledge of where the entry lives, and the wording would no longer sit in one place.

Every line gains the "Start at login: " prefix so it reads correctly on its own. The moved-program text keeps its advice to switch the setting off and on again. Only the "on" case carries the folder. When the setting is off or the program is missing, "where" either has no answer or is not what the user needs.

The rest is a mechanical rename in the inspection code, in `status()`, in `setEnabled`, and in the tests. The settings window tests also need their expected strings updated. Their expected "on" line is built from the rig's own autostart folder, which lies outside home and therefore stays a full path. Any other callers of the old static `statusText(LoginItemStatus)` or `statusText(int)` probably need a look, since both signatures change.

In this test file, `LoginItemStatus` becomes `AutostartStatus` throughout, including the `QTest::addColumn` and `QFETCH` types in `status_data` and `status`. The `statusText` data rows get descriptive names ("off", "on", "moved") in place of bare numbers.

The `statusText` test itself now needs an entry. I will construct one on `QDir::homePath()` plus "/.config" with some program path, and cast each row's int to the enum before calling the member. That pins down the "~" abbreviation end to end: the "on" row must read "Start at login: on, in ~/.config/autostart". The rows for 3 and -1 must still fall through to "Start at login: unknown", which checks that out-of-range values survive the cast and reach the default branch.